Programs that take conversion options as text have no headless way to configure a profile today. To get the same result the options dialog gives, they would have to copy the dialog's steps themselves: apply the preset row, pick items in each selector, then confirm. What is wanted is one call that runs that whole path from a profile, an output folder and optional texts such as "1280*720" or "96 kbps". When a preset id is unknown, or a text is not among a selector's offered items, the call should refuse with a clear reason. That reason must name the selector and the refused text, and the profile must not be confirmed.

The pieces already exist in this module. ClearOptionSelectors and ApplyPresetRow set up the selectors from profile.VideoSelectType, ChosenOptions reads the current items back, and ConfirmOptions writes them into the profile, setting Video_TimeStart to 0 and StartTime_TimeLength to "NoSelect". Only the window chains them together. I want a single function that chains them the same way, so that text-driven callers walk the dialog path and do not duplicate the preset logic.

My plan is this. Clear and apply the row, and return an UnknownPreset error if the row is unknown. Then, for each of the seven selectors in dialog order, call Select with the override text when it is non-empty. An empty text leaves the row's preselection in place. The target is not overridable. If Select refuses, I stop and return ItemNotOffered along with the selector's dialog label and the text. I do not fall back to the nearest item or ignore the bad text, because a caller asking for an item the preset does not offer should get an error, not a profile that differs from the request. On any error I skip ConfirmOptions, so the profile keeps the applied row but Video_TimeStart stays unconfirmed. The result converts to bool for easy checking.

The test should pin the success path on preset 2803. It should check the overridden frame size and the audio bitrate converted to 96000. It should also check the untouched row values: the 1500000 video bitrate and libx264. Then refusals across several presets and selectors, plus the unknown id 99. Each refusal checks the error, the label, and that Video_TimeStart is still -1.